Moving a folder into its own sub-folder (/p to /p/q) can lose a row's tags. The fix renames keys in place and only has to check that each row's values convert; rows that fail are left alone. That check should not copy every stored tags text.

Today `Stmt::column_text` copies the column's bytes into a `std::string` and then runs `utf8_fault` on it. `utf8_fault` takes `const std::string&`, so checking a value always means owning a copy. The reworked upkeep now renames each row's key with `UPDATE OR REPLACE` instead of deleting and reinserting it. It only needs a yes or no on whether the tags text would convert, so copying that text for every row in the range is wasted work. I want a check that gives the same answer as `column_text` but reads SQLite's own buffer.

I make `utf8_fault` take a `std::string_view`. `column_text` still passes its string through unchanged, and the new predicate can view the column bytes directly. It first checks `sqlite3_column_type` is `SQLITE_TEXT`, then calls `sqlite3_column_text` before `sqlite3_column_bytes`, and maps a null pointer to an empty view.

I still need to confirm that `column_text`'s own type rule matches a plain `SQLITE_TEXT` test. The header also needs `<string_view>`. A test should show the predicate and `column_text` agree on valid text, empty text, invalid UTF-8, NULL and integer columns.